When the check command runs over many files, the library's log lines are written to standard error, where they get interleaved. Nothing ties a line to the file it came from. Users want each file's log lines kept in that file's own record, as a "log" list in JSON Lines output, instead of on standard error. They want this behind a `--record-log` option that honours the chosen `--log-level`.

Right now `--log-level` only sets which library lines reach standard error, and `run_check` never passes a level into the archive settings. The archive options now have a `log_level` field. Zero keeps the process-wide logger. Levels 1 to 5 keep each check's lines in its record and nowhere else. Level 6 gives an empty list and drops the lines. The Checker takes the lines on the checking thread, so they come out the same for any number of jobs. That means the CLI only needs a flag and one line: when `record_log` is set, copy `options.log_level` into `settings.log_level`. Without the flag the setting stays at its default. I assume that default is 0, which keeps today's behaviour, but I still need to check it.

The help text should name the JSON Lines "log" list and say the lines come from `--log-level` on. I probably also need to check how the text output format shows the list. A test should pin down three things: `--record-log` with `--log-level 6` gives empty lists, a lower level fills each record with its own lines, and with the flag the lines no longer go to standard error.